Writing many statements to MySQL or MariaDB is slow today. Each statement goes to the server as its own call and waits for its own round trip, so a long run of inserts or updates costs one round trip per row. I want callers to be able to hand the connection a whole sequence of statements and have them reach the server in as few round trips as the database allows. The outcome must stay exactly as if they had been sent one by one: stop at the first statement refused, report how many took effect, and give the refused statement's reason.

Right now COdbcConnection runs every statement on its own handle through Execute, draining results and freeing the handle before it returns. So nothing lets a caller send a sequence at once, and on MySQL each statement is a separate round trip. The server refuses "DO 1; DO 2" as one text because the session is not opened with the connector's multi-statement option. I plan to give the interface a virtual ExecuteBatch that takes SqlStatement items (an insert flag plus text). Its base version loops over ExecuteInsert and ExecuteSql, so other back ends keep working unchanged. In the ODBC connection I'll override it, and when the session accepts several statements per text, send them in chunks through a new ExecuteText over a range [first, last).

For that, the connection string has to ask for the multi-statement flag on top of whatever OPTION the DSN already sets. That means reading the DSN's OPTION from odbc.ini, and it means a ConnectStringValue helper. PrepareMySqlSession also changes. The three-way SessionState goes away and the function simply succeeds or fails. A session that cannot be put into utf8mb4 with backslash escapes and strict mode is refused. The function also reports back whether multi-statements took, and m_multiStatements records that so batching is used only when it really works. I'm capping each round trip at 1000 statements and 512 KiB of text so the server's packet limits are not exceeded.

The subtle part is the count. After a mid-batch failure, `executed` must count exactly the statements before the refused one, which means walking each result set in turn. Tests should pin that down. They should also cover ConnectStringValue with braced values, a key name appearing inside a braced value, blanks around the key, and a missing key. The existing MySQL test that expected "DO 1; DO 2" to fail no longer holds and has to go, while procedure bodies with semicolons must still arrive whole.